When the "JRE Not Found" dialog is shown a runtime this launcher cannot load, such as a 32-bit one for a 64-bit launcher, it only disables OK. It gives no reason. The dialog should say in plain words that the runtime has the wrong bitness and which bitness the launcher needs, so the user can choose a suitable runtime.

TargetArchitecture holds the machine type of the process, the machine type of its pair, the registry view for the second pass, and pairBits ("32-bit" or "64-bit"). pairBits is used only for trace text. The dialog needs to say something like "A 32-bit runtime: this launcher needs a 64-bit one." That sentence names both the runtime's bitness and the launcher's own. pairBits supplies the first, but nothing states the launcher's own bitness as text. I could work it out from ownMachine in the dialog code, but that would put a second machine-to-name mapping beside this table. So I add an ownBits field next to pairBits and fill it in both constants: "64-bit" for kX64Architecture and "32-bit" for kX86Architecture. I also note that pairBits now serves the dialog as well as the trace.

Other work goes elsewhere. RuntimeNotFoundDialog now takes the launcher, so it can reach the architecture. A verdict line must show the bitness message, and other machine types such as ARM64 probably need a different wording. Tests should pin the exact verdict text for a 32-bit runtime under a 64-bit launcher, and check that OK stays disabled for that choice.